When a frame goes to AGWPE, the KISS send says it succeeded even when the connection's send queue refused the bytes. The caller cannot tell a lost frame from a sent one. The send should report whether the frame actually went out, and if not, why: no connection, queue full, or frame too long. That way the bridge can count the drop correctly.

Today SendKiss returns the result of Write, and Write returns true once it has called Send. Send itself always returns true after calling SendAGW. SendAGW returns nothing: it calls SendString without looking at the result and only logs when the socket is inactive. So a full queue, for example when AGWPE has stopped reading, is invisible. I will make SendAGW return whether SendString accepted the bytes (a result greater than zero), and false when there is no connection or it throws. Send and Write then pass that value upward. For a split frame, Send stops at the first refused piece, so nothing is sent after a gap.

SendKiss becomes a TSendResult. Instead of keeping a single bool, it tells apart Sent, LinkDown, TooLong and LinkFull. I read Active() before the write, so a drop during the call does not count as link-down. Callers such as Transmit need a look so they count these outcomes. Tests should cover a refused queue giving LinkFull, no connection giving LinkDown, and a refused split piece stopping the rest.